Print planning for a schedule walks the item list more often than it needs to. The page breaks are worked out in one pass, the band heights in another, and the memos that continue onto a following page are found by scanning every page's items again through a hash lookup. Asking for an item's memos copies a list each time. On large schedules, and in preview where a plan is built often, this is wasted work. The pages, band heights and continued memos should come out as they do now, from a single pass over the items, with memo lookups that copy nothing.

Right now the PrintPlan constructor calls Paginate, which steps through the items keeping a running y from the header height. It skips items whose printflg is off. A printed item whose band would reach into the footer starts a new page, unless y still sits at the header, so the first item of a page always stays on it. The constructor then loops over the items a second time to fill m_bandHeight and m_bandOffset. Next, placeMemos files each memo under its item in a QHash, but only if the item index is in range and the item is printed. Then it walks every page but the last, every item from firstItem to endItem, and every memo of that item. A memo that memoAcross accepts and whose memoSpan bottom reaches bodyBottom goes into m_continued for the next page. memosOf returns the hash's list by value.

There is no bug here. The same facts are simply computed several times. I want the constructor to do one pass: place each printed band, record a page break, store the height and offset, and note which page each item falls on. With the item's page recorded, placeMemos can handle each memo on its own, with no nested page and item loops, and the hash can become a vector indexed by item. memosOf can then return a const reference. The header declaration changes to match, and the QHash include goes.

Paginate has to stay, and it probably has other callers, so the constructor cannot just inline its own copy of the break rule. Two copies could drift apart. I'll move the rule into a small PageBreaker in the anonymous namespace. Paginate and the constructor both use it, so the condition, including the "first of its page" exception, exists once. I could instead keep calling Paginate and derive each item's page from the returned starts in a second loop. That would keep the double pass I'm trying to drop.

On edge cases: an unprinted item takes the page of the last break so far. That matches the old firstItem/endItem ranges, because a break is recorded at the index of the printed item that starts the page. Memos on items of the last page still never continue, since the check needs page + 1 < pageCount(). I'll now test printedness with a nonzero m_bandHeight rather than printflg. The comment says the height is 0 for unprinted items, but I still need to check whether BandHeight can return 0 for a printed item. If it can, such an item would lose its memos. The order inside one page's continued list also changes. It used to follow item order, and now it follows memo-list order. I need to look at whether the painter or anything else depends on that order.

Other fallout: memosOf now indexes a vector directly, so callers must pass an index in range. The old hash lookup quietly returned an empty list for any key. I need to check the callers. m_memosOfItem must be sized to m_itemCount before memos are filed, and m_pageOfItem must be assigned before the loop.

Tests should pin several things. Paginate and the plan's pages must agree for mixed printed and unprinted items. An oversized first item must stay on its page, and a band that just touches the footer must not break. Each item's page must be right, including unprinted items next to a break. A memo cut at the body's bottom must show up in the next page's continued list and nowhere else. A memo on the last page must not carry over. memosOf must return the list-order memos of a printed item and an empty list for an unprinted one.